Today `kelbow` has no answer to `kelbow --help` or `kelbow --version`. Both probably end as an illegal option with status 1, so a user can't learn from the tool itself how to call it, what it appends to datafile.kelbow, or how to read the 29 values. Running `--help` should print a full help text on standard output and exit 0. Running `--version` should print the version line and exit 0. Neither may touch any file. Every other command line, including misspelled or misplaced long words, must behave exactly as it does now, because scripts depend on the current error output.

Right now `run` hands argv straight to the option scanner. The scanner only knows single-letter options, so a word like "--x" is read as an illegal option "-". The tool reports it as "illegal option -- -" followed by "Unknown option `--'." and returns 1. `printUsage` puts the short usage on standard error when the command line is incomplete. Nothing prints a version, and nothing explains the result file.

I could teach the scanner about long options, but that would change how every other word is scanned. It might also affect other tools that share the scanner. I want a narrower change. I will look only at argv[1], as a string_view, and compare it exactly with "--help" and "--version". If it matches, the tool prints and returns before any file name is collected. Otherwise it falls through to the scanner unchanged. This settles several cases. "--help" after "-d ... -n ...", "--helpme" and "--Version" all stay the illegal option "-". "-- --help" still ends with the usage, since scanning stops at "--" and -d is missing. "--help -x --version" prints only the help, and "--version" followed by a valid table prints the version and appends nothing. I will write the output with `writeStandardOutput` from the companion header, so a failed write still yields its status rather than a blind 0. The version string comes from `kVersion` in common/version.h.

The help text is a raw string and should stay readable on its own. It covers the synopsis and both options, and notes that arguments may be attached and that scanning stops at the first non-option word or after "--". It describes the appended block: the "f=20, nc=800" line for tables of 1500 rows or more, the data file name, the word "kelbow", the 29 values and the result file's name. It explains that a peak on line t signals t + 1 clusters and points to kelbow-plot and kelbow-labels. It also gives the stdout/stderr split, the exit status and an example. The header comment on `run` needs one sentence about the new first-word behaviour.

A test should pin down that `--help` exits 0 with empty stderr and output starting with the usage line. It should check that `--version` prints exactly "kelbow <version>\n". It should cover each misplaced or misspelled form, checking its exact illegal-option error and status 1. Finally, it should confirm that no .kelbow file appears in any of these cases.